The gait search can settle on gaits that only score well because of how the serial line samples them. On a slow line with many modules and a short tick, a swinging servo may get only a few positions per gait period. Its motion is then coarse jumps, and the "best" gait is an artefact. The search should never keep such a gait as its best. It should still steer back towards gaits the line can carry, and report how many were turned away.

Separately, a gait tuned on one floor may fail on another. I want to give the search several floors and score each gait by its worst floor or by the mean over them.

Today each worker holds one robot and carries out one headless run per job. That run uses the `HeadlessOptions` the workers were built with. `Search` then scores the outcome with `GoalScore` in three places: for the start, in the evaluation path that feeds the optimiser, and in `Record`, which tracks the best. A failed run becomes `kFailedScore`. Nothing looks at how finely the line delivers positions to each servo, and the floor is whatever `run.floor` holds, so there is only one.

For floors, I make the outcome carry its own score. The worker now needs the whole `SearchOptions`, not just `run`. Inside the worker I run the gait on each floor in turn, on the same robot. That way the result never depends on which worker took which job. I keep the worst and the sum as I go and take the mean at the end. If any floor fails, the whole gait fails and `run` is left empty. The first floor's run is kept as the representative run, for `bestRun` and the notes. With no floors I keep the old single run on `run.floor`.

I hold `options_` by reference now rather than by copy. `SearchGait` owns the options for the workers' lifetime, but I should check that the threads are joined before it returns. I also check every floor, and `run.floor`, with `SetFloor` on the first robot before any workers start. A bad floor is then reported as a bad option, instead of every run quietly counting as a physics failure.

For the sampling rule, I could drop the sparse gait as a failure. But `kFailedScore` is flat, and Nelder–Mead-style steps would get no slope back towards carried gaits. So a rejected gait scores `kRejectedScore` plus its fewest positions. That sits below every real score but above a failure, and it rises as the sampling improves. `Objective` wraps this logic and is used for both the optimiser and the seen-cache. The start's cached value must also be its objective, not its raw score, or a rejected start would seed the cache with a score it never earned.

`Record` marks the evaluation as rejected and counts it in `result_.rejected`. A rejected gait never becomes best. It also does not go into the failed branch, because it did run. The start still reports its real `startScore` and `startRun` even when it is rejected. I also record `bestFewestPositions` for the notes and JSON. I validate that `minPositions` is finite and at least 0, and 0 turns the rule off. `FewestSwingingPositions` can return nothing when no servo swings; in that case there is nothing to reject.

Tests should cover a start the line cannot carry, such as eight modules at a 16 ms tick on the 9600 line. They should check that the start is flagged rejected, the count is at least one, and the best has at least `kFewestPositionsPerPeriod`. That should hold again when the best is re-run alone. No carried evaluation should beat the best. With `minPositions` set to 0 the same start should be accepted. For floors, the start's score should equal the minimum of the per-floor solo scores exactly, and their mean in mean mode.